Adding a list order currently pops up a message box itself when the order list is full or the turn is read-only. That ties the order list logic to the UI. The order-file reader also adds orders, and it cannot choose what happens to those refusals, so it cannot gather them with its own damage reports. Tests also need a recording platform just to see the refusal. The wanted outcome is that adding an order tells the caller the slot it used, or what refusal should be shown and at which severity. Each caller then decides how to show that.

Today AddOrder takes a Platform and calls MsgBox itself in two cases. On a read-only turn it shows ReadOnlyText at Information. When slot 0 is still unfound and OrderCount has reached MaxOrderSlot, it shows kOrderListFull at Critical. In both cases it returns 0 and stores nothing. Otherwise it returns the slot. Because of this the order list depends on the UI layer. The order-file reader has to thread a Platform through EntryReader just to get orders added, while its own TellDamage and TellSplitSave messages also go to the platform directly.

I'll have AddOrder return a small struct holding the slot and a Notices list with the refusal. The existing Notice type in ui/Notice.h, which has a ShowNotices helper, already serves this purpose elsewhere. I could have kept the int16_t return value plus an out-parameter, but a returned struct marked [[nodiscard]] makes it hard to forget the refusal or the slot. Successful adds return an empty refusal. The other choice was a Platform-like sink interface, but that just moves the coupling without removing it.

Every caller must change. frmCallToArms passes the refusal to ShowNotices before checking the slot. The order-file reader switches from Platform to a Notices& it appends to: EntryReader, ReadOrdersText, TellDamage and TellSplitSave. Its caller probably then shows the collected list, which I still need to check. Tests that called AddOrder only for its side effect, such as in frmANW and frmCallToArms, now have to use the result, so they assert the slot is nonzero. For the list tests I need to pin down four things. The spy slots 1 and 2 stay reserved before any report sets the count. A freed hole gets reused. A full list yields slot 0 with exactly one Critical kOrderListFull notice. Game state is unchanged after a refusal.